The rename page builds a full set of widgets for every listed file: a label, a name editor, a play button and a remove button. That is fine for a few dozen files. With thousands of files, adding the list is slow, the page uses a lot of memory, and each name editor keeps a caret timer running for as long as it exists. I want the page to handle ten thousand files as easily as ten. Scrolling, editing names, sorting, removing rows and previewing audio should all behave exactly as they do now.

Today `addList` calls `createRow` for each new path. It appends a `RoundedLabel` to `nameLabels`, a `TextEditor` to `nameEditors`, and image buttons to `playButtons` and `removeButtons`, all children of `content`. `resized` then sizes `content` to the whole list and `layoutRows` positions every widget. The data already lives separately in `filePaths` and `newNames`, so the widgets duplicate state that is held elsewhere. Nothing bounds their number, and I expect every focusable editor with its caret to be the real cost at scale.

I will keep the data where it is and create widgets only for the rows in view. A row becomes its own small component holding the label, editor, play toggle and remove button, plus the `path` it currently shows. The page keeps a pool of these in `rowsInView` and hands them out as the list scrolls, hiding spares. The row holding keyboard focus stays alive even when it scrolls out, so a half-typed name is not lost. The editor subclass creates its caret only while focused, because the framework runs a timer per visible caret. I considered JUCE's `ListBox`, which would also recycle rows. But the page already has its own layout arithmetic, icons and handlers, and a viewport that reports scroll changes keeps those untouched. So the viewport becomes a subclass whose `visibleAreaChanged` calls back into `showRowsInView`. Since the page's destructor runs before its viewport member is destroyed, I clear that callback in the destructor.

Recycling breaks two assumptions that the current code leans on. The first: an editor's handlers captured a path and trusted that the editor showed it. Once a row moves to another file, a late text-changed or focus-lost message would land on the wrong entry in `newNames`. Each handler must first check that the editor's parent row still shows that path. The second: the preview was tracked by row number. `playbackStateChanged` took the row that was passed with the request, and `previewPath` existed because sorting moved files between rows. With recycled rows, a row number means even less. I will give every play request a fresh number and remember the latest request and its path. Separately I track the request the player reports as playing, and its path, so the green outline can be redrawn on whichever widget shows that file.

Smaller points come with this. `resized` must only resize `content`, not reset its position, or the list jumps to the top whenever a field is left or files arrive. Row positions come from one `rowTop` formula, so the layout and the visibility calculation cannot drift apart. Before previewing, I will check that the path is a regular file, since opening a FIFO on the message thread would block. The icon helper moves into the row class as a static, because the close and pause buttons use it too. `rowOf` replaces the anonymous `indexOfPath`.

Removal and clearing need care. If a removed or cleared row holds focus, its focus has to be released, so no pooled widget keeps a dead path. If the previewed file is removed, the preview state has to be forgotten.

For tests I will expose `rowInView` and `scrollToRow`. The tests should pin down several things. With many files, only a screenful of row widgets exists. `rowInView` returns null for far rows and a row with the right path after `scrollToRow`. A name typed into a row survives scrolling away and back. A stale editor message does not change another file's name. After sorting or removal, the play toggle and outline follow the file, not the row index.